The main window uses the platform's title bar and border, so its outer size and look change from one desktop to the next. Some setups have no window manager at all. The window should draw its own caption bar with a system-menu button, minimise and close (no maximise) around a fixed 944×673 client area, and it should behave the same everywhere.

Today TForm1 asks the platform for a titled window with minimise and close buttons and fixes the whole widget at 944×673. The top-level controls are parented directly to the form. Because the frame comes from the window manager, the real window size and the caption look depend on the desktop, and with no window manager there are no caption buttons at all.

I'll make the window frameless and give it its own frame object, bsBusinessSkinForm1. That frame owns the caption bar, its buttons, dragging and the right-click request for the window menu. All controls move into a separate client widget, FClient, placed below the caption and inside the border. The header gains a kClientSize constant for the 944×673 area, and the outer size is derived from it plus the border and caption height. This keeps every existing control geometry unchanged relative to the client.

Tests should check the following:
- the frameless flag is set;
- FClient is exactly 944×673 and the outer size follows from it;
- the menu, minimise and close buttons are visible, and there is no maximise button;
- the caption tracks setWindowTitle;
- the button and a right click open the window menu at the right point;
- minimise works.